The web view's server limits only how many frame streams may be open at once. Ordinary requests, such as page files, state, meshes and actions, have no limit of their own. A handful of clients holding requests open can therefore use up the worker threads, and then anything further just hangs with no answer. I want a cap on how many requests of any kind are answered at the same time. One request past that cap should get a prompt 503. The requests already waiting should still be answered normally once they can proceed.

Right now kWorkers is sized as kMostStreams + 8, meaning the streams plus a few requests beside them. Only frame streams are counted and refused with 503. A plain GET /api/state has to wait for the session to produce a frame, so while the session is held, every such request occupies a worker. Enough of them fill the pool, and a further request is not refused. It simply waits in the queue. I plan to add kMostRequests (16) to the header, with the frame streams counted among those requests. Each handler gets wrapped so it is counted on entry and refused past the limit. The pool becomes kMostRequests + 4, so there are always spare threads free to send the refusal. If the pool matched the limit exactly, the extra request would queue without an answer, which is the same problem as today.

Static files must be counted as well, not only the API. Otherwise the cap can be sidestepped and the pool can still fill. The counter also has to be released on every exit path, including when a handler throws.

The test in this file should hold the session through withSession and unpause it, so that each of kMostRequests clients blocks inside /api/state waiting for a new frame. While they wait, a probe for /web/style.css, a plain file, should get 503. After the session is released, all of the blocked clients should finish with 200. A final request should also succeed, which shows the count drops back down. The probe needs to be retried in a loop, because the clients reach the server at different times.